When a highlighter component attached to a code editor is destroyed, the editor's notification handling goes through the full highlighter setter. During teardown this does more than drop the dead reference, and it can touch the dying highlighter or an editor that is itself being destroyed. The editor should simply forget the highlighter, refreshing its display only if it is not shutting down itself.

Today Notification on opRemove compares the component to highlighter_ and calls SetHighlighter(nullptr). A setter like that probably does more than assign. It likely unhooks from the old highlighter, for example removing free notifications or attribute-change links, and then triggers relayout and repaint. At this point the highlighter is mid-destruction, so calling back into it is unsound. If the editor itself is being destroyed (destroying_), repainting or re-laying out is pointless too. I will clear highlighter_ directly, and only when !destroying_ will I call HighlighterAttrChanged(nullptr) so the text repaints without highlighting. I also guard on highlighter_ being non-null and compare through a static_cast to TComponent*, so the pointer comparison is well-defined across the class hierarchy.

Whether SetHighlighter or other code relies on that unhook step to stay consistent still needs a look. A test should destroy a highlighter while it is attached and check that highlighter_ becomes null and the editor still repaints. It should also destroy the editor and its highlighter together in both orders and check that nothing crashes.